The selection tests have become long and repetitive. Every table-driven test carries its own data function, column declarations and fetch boilerplate. Several rows check handle directions whose logic is already covered by their neighbours. Some tests pin exact outline geometry or the look of the empty-window picture, which belong less to selection behaviour. I want the file cut down to what actually guards selection behaviour: rounding and clamping of corners, handle hit-testing and anchoring, right-drag results, snapping, scrolling, double-click and painting. It should stay easy to read and extend, and fail clearly when those behaviours break.

Right now `corners`, `handles` and `drags` each have a matching `_data` slot. Each declares columns with `QTest::addColumn`, adds named rows and reads them back with `QFETCH`. Fetching a `Handle` needs a `Q_DECLARE_METATYPE(SelectionHandles::Handle)` at the top of the file. The boilerplate is often longer than the cases themselves. Beyond that, `outlines` pins exact path points for the corner arms. `dropHintOnlyWithoutImage` scans the whole empty viewport for non-white pixels to bound the hint picture. Neither is really about selecting.

I plan to turn each table-driven test into a single slot holding a `QList` of `std::tuple`s and a structured-binding loop. The other idiom the file already uses, keeping the `_data` functions and just pruning rows, would leave the metatype declaration and the column/fetch ceremony in place. Tuples let me drop the `Q_DECLARE_METATYPE` line entirely. The cost is that a failure no longer names its row, and the first failing `QCOMPARE` returns from the slot so later cases go unchecked. With short, commented tuples I think the line number and the values make the failing case clear enough.

`corners` needs care because it now runs its three cases against one fixture instead of a fresh one per row. Each case differs from the one before, and the second `setFromPoints` in each iteration rounds to the same rectangle. So `selectionChanged` should fire exactly once per case: three times, then once more for the first of the two `clear()` calls, for four in total. The initial `selectAll` with no image happens before the spy exists, so it does not count. The third case has zero width, so `hasSelection` must be false there, and the check stays inside the loop.

For `handles` I keep the inside point, one corner, one edge, the "too far" point, bottom right, the outer-edge boundary at 75 and just past it at 74.9, the two zoom-4 boundary points, and the small-rectangle and degenerate cases where top beats bottom and left beats right. I drop top, top right, bottom left, right, bottom and the zoom-4 inside row, since the kept rows already exercise the same code paths. `drags` keeps all eleven cases. It must still build a fresh `ViewFixture` per iteration because each case starts from its own selection. I switch to `rightDrag(f, from, to)` without the `false` argument, and fold the post-release state check into a single `QVERIFY`. I am assuming the helper's default releases the button at `to`; I still need to check `rightDrag` to confirm that the manual `mouseRelease` really becomes redundant.

Nothing outside this file depends on the removed slots. The other test files get the same treatment: fewer rows and merged assertions in the view, document and app tests. So this fits a broader trim rather than standing alone.

What the tests must still pin down is this. In `corners`, clamping to the image, rounding halves up, normalising, and the raw rectangle keeping the order of the points. Also one change signal per distinct selection, and `selectAll` covering the whole image. In `handles`, the exact band edges at both zooms and the anchor each kept handle snaps the pointer to. In `drags`, drawing down-right and up-left, starting outside the image, flipping an edge past its opposite side, squeezing a moved selection against the border, and a click leaving an empty rectangle.